Minimap rendering is tangled into the per-frame update: updating the minimap and its dots also draws them. Game logic cannot step without drawing, and drawing cannot happen without stepping. Separate the two so that the minimap draws only in a draw pass and updating only moves the dots.

Right now Minimap::Update draws the map when visible == 0. Minimap::UpdateAll walks every minimap through that Update and then calls MinimapDot::UpdateAll. MinimapDot::Update draws the dot when its Map exists and is visible, then calls Place. So an update tick also paints whenever the map is shown. The same mixing runs through explosions, wreckage, pickups, players and AI, and those are being split too. The minimap has to follow the same update/draw split.

I'll reduce Minimap::UpdateAll to forwarding to MinimapDot::UpdateAll, and MinimapDot::Update will only call Place. Minimap::Update goes away. A new Minimap::DrawAll draws each visible map and then the dots through a matching MinimapDot::DrawAll. That keeps the map drawn under its dots, and it keeps the null-Map and hidden-map checks. The minimap test has to call DrawAll where it expects pixels. After hiding the map, it should check that nothing is drawn and that UpdateAll still repositions the dot: red_dot->X should become 874 + 60.